The benchmark, the game driver and the measuring playground each fill the game's working folder with symbolic links to the shipped data set. The game refuses a file that leads out of its folder, so what gets measured or driven is not the real data set. The data set should arrive as real files inside the folder, staged the same way everywhere, without the game ever able to change the shipped copy.

Today `prepare` in the benchmark walks the top level of PEL_GAMEDATA and calls QFile::link for each entry, so every file and directory in the folder is a symlink pointing outside it. The game rejects such files. The driver's Game::prepareDirectory and the Playground restore do the same thing, each in its own way, and the Playground even mixes copies for small files with links for large ones. I am putting one shared routine, drive::stageDataSet, in the driver helpers. It walks the tree recursively, recreates directories with mkpath, and places each file with a hard link, falling back to QFile::copy where a link fails, for example across filesystems. Hard links are safe to use here because the game replaces files whole and never writes into them, so no change can travel back into the shipped data.

The benchmark then includes driver.h and calls the routine before copying the fixtures. Because the new routine makes no symbolic links, the Playground no longer needs to tell symlinks apart when clearing the folder. I am also dropping the dot-file skip in the fixture copy. That is probably harmless, since QDir::Files without the hidden-files filter does not list hidden files anyway. A test should check that staged entries are regular files, not symlinks, that subdirectories come through, and that a replaced file leaves the source unchanged.